The test suites each build small question sets by hand: they set up a question's text, answers and correct index, then the set's question and answer counts. This repeated boilerplate is verbose and easy to get inconsistent, for example counts that do not match the lists. Tests should build such fixtures in one short, consistent way.

In the main pages test, loadedSetPageShowsTheEscapedNameAndStatistics builds a rec_intrebare with text "1. Q", two answers and correct index 1. It wraps it in a rec_grila and sets question_count to 1 and answer_count to 2 by hand. Before that, it gives the set its escaped name. The question page, oracle and learning tests repeat the same pattern, and some of them also size reserved_answers while others do not. I want a shared test header, smallsets.h, that holds makeQuestion and oneQuestionSet. Then each test states only the text, the answers and the correct index, and the counts are worked out from them.

Here I replace the hand-built set with a call to oneQuestionSet and move the name assignment after it, because the helper does not take a name. The test still compares the output of loadedSetPageLines(set, 30, 5) against 37 lines. That value stays correct only if the helper gives answer_count 2 and question_count 1, as the old code did. So I need to check the helper derives answer_count from the size of the answer list. I also want to know whether it fills reserved_answers, which the old code here left empty.